When the camera refuses an abort request, AbortExposure still reports success, even though the camera keeps exposing and later sends its image. The host then acts on a false belief that the exposure ended. A refused abort should be reported as a failure.

Today AbortExposure returns false only when the state is not Exposing. Otherwise it sends AbortExposureRequest, and only when that request succeeds does it move CameraState from Exposing to Idle and set AbortRequested. The trouble is the final return true, which runs whether or not the request went through. So a refusal leaves the state untouched and AbortRequested at 0, yet the caller is told the abort worked. The fix is to return false as soon as SendDeviceRequest fails and keep the success path as it is. I considered forcing the state to Idle anyway, but that would be wrong: the camera still sends its image, and the readout should finish and publish it normally.

The test uses the simulator with RefuseAbort set and starts an exposure. It should pin down three things: AbortExposure returns false, AbortRequested stays 0, and the exposure still ends Idle with ImageReady at 1.

In the same area I am also replacing the SCHED_FIFO priority raise with a nice value of -2 that the readout thread applies to itself. A readout must never take a core away from the rest of the system.